The confirmation questions before changing or deleting a stock-in entry, titled "警告！", show the ordinary question icon, not a warning. These actions cannot be undone, so the dialog should look like a warning. Tests should be able to check which icon was used.

Today every question goes through Dialogs::ask. QtDialogs always builds a QMessageBox with QMessageBox::Question. ScriptedDialogs, the test double, records each question with Kind::Information. So neither the real dialog nor the recorded one can tell the change and delete prompts in StockInPanel from a harmless question. I am adding an icon choice to the ask interface with a default of the plain question icon. That way existing callers keep their behaviour and only StockInPanel::change and deleteCurrent ask for the warning icon. I am not reusing the Kind enum for this, because a question only has two sensible looks.

Every override has to take the new parameter: QtDialogs, ScriptedDialogs and the FailingDialogs test double. The default belongs on the base declaration only. ScriptedDialogs::ask maps the warning icon to Kind::Warning and anything else to Kind::Information. That keeps the Shown record unchanged. The stock-in tests can then assert that the change and delete confirmations were recorded as Kind::Warning.